Stamps written in local time lose the seconds of the zone offset. Some historic zones were off from UTC by seconds as well as minutes. Monrovia, for example, was 44 min 30 s behind UTC until 1972. For an instant in such a zone, the stamp that is written today does not read back to the same instant, and a stamp that carries offset seconds, such as "1960-01-01 00:00:00 -004430", is rejected outright. Stamps should keep the offset's seconds when there are any, read back to the exact instant, and be accepted wherever stamps are read.

At present `StampFormat::format` divides `tm_gmtoff` by 60 and prints hours and minutes only, so any leftover seconds are dropped. `StampFormat::parse` accepts only text of exactly 25 characters, with the offset as four digits at position 21. For Monrovia in 1960, the clock fields carry the true local time, but the offset reads as -0044. Parsing that text gives an instant 30 seconds off. The format loses information, so the output cannot round-trip.

I'll keep the common form unchanged and add a longer one. The offset gets two more digits, for seconds, only when `offset % 60` is non-zero. Every whole-minute zone still gets the 25-character "+0800" form that existing data and readers expect. The parser will accept lengths 25 and 27. For 27 it reads two digits at position 25 and rejects values over 59, the same rule as for minutes, and it adds those seconds to the offset before applying the sign. Always writing six digits would be simpler, but it would change every stamp produced today. In `format` I'll work with seconds throughout, printing `offset / 3600` and `offset / 60 % 60`, and add the seconds with a second `snprintf` at the end of the first one's output. That append is guarded by the first call's return value being positive.

Edge cases: a 26- or 28-character stamp must still fail, a non-digit in the seconds must fail, and "+080000" with zero seconds should parse to the same instant as "+0800". A negative offset smaller than an hour, like -004430, depends on taking `labs` before splitting, so the sign comes out right. Elsewhere, `HealthStore::localDay` slices exactly 25 characters off a stamp before parsing. A 27-character stamp would be cut into "... -0044", which parses to the wrong day near midnight. That caller should try 27 characters first and then 25. Other callers that assume 25 probably need a look too.

The test should pin `format` in Africa/Monrovia for an instant in 1960 to the exact text with "-004430", and check that `parse` of that text returns the instant. It should show the same zone today prints "+0000" in the short form. It should also show a zero-seconds long offset parses, and that seconds of 60, a truncated 26-character stamp, a non-digit, and a 28-character stamp are all rejected.